Spoken Basque can say a number in words, but it has no way to say the hour of a clock. Hours use the definite plural form ("hirurak", "hamarrak"), the singular "ordu bata" for one, "ordu biak" for two, and midnight as "gaueko hamabiak". Without this, times are read out wrongly or not at all. Values outside 0 to 23 should give an empty result.

BasqueNumber already gives the cardinal in words and returns empty outside its range. An hour is that cardinal plus the definite plural ending, with a few irregular forms. I plan to reuse BasqueNumber and then pick the ending from the word's last sound. Hours 0, 1 and 2 are special cases: no one says a zeroth hour, one takes the singular, and "ordu" comes before one and two. Anything below 0 or above 23 returns empty. For the rest, a word ending in "hiru" or "lau" takes an "r" before "ak", and "hamar" doubles its final r, so any word ending in 'r' also gets "rak". A word ending in 'a' such as "hamaika" takes only "k". Every other word gets "ak". Going by endings and not a table of 24 strings means compounds like "hamahiru" and "hogeita hiru" are covered without a separate entry for each.

The declaration goes in the header. The test should cover each branch: 0, 1, 2, 3, 4, 10, 11 and 13, hours 14 and 15, 20, 21 and 23, and the bounds -1 and 24.